When a picture is imported with its colours remapped to the portrait's palette, nobody is told how much colour was lost. A photo or a picture with many colours can come out with large areas far off their original shade, and the user finds out only by studying the preview. The import should work out how far the remapped pixels lie from the file's own colours, so the editor can report and show the loss. This must also work with dithering, where pixels are moved off their nearest entry on purpose. It should add little cost to the remap.

Right now MatchImportedColours either builds a 256-entry map from an indexed file's palette with CColourMatch::MapPalette and rewrites each pixel through it, or it hands the RGB pixels to MapColours, with or without dithering. It returns only whether that worked. Once the pixels are indices, the original colours are gone, so the colour loss can only be measured here, while both the source and the result are still at hand. I'll add a ColourLoss output parameter, reset it at the start, and fill it from a CColourDistance built on the same palette.

For the indexed, undithered path I measure before rewriting the bits. I pass the file's palette, the map and the still-unmapped indices to MeasureMapped, so the measure works per palette entry and not by expanding to RGB. For the RGB path without dithering, I measure the matched indices straight against the RGB buffer. Dithering is the awkward case. Comparing dithered output pixel by pixel would count the deliberate error diffusion as loss, even though the picture as a whole keeps its colours. So I run MapColours a second time with dithering off into a scratch buffer and measure that. It costs an extra undithered match, but only when dithering is on. The scratch buffer is allocated with nothrow, and a failed allocation returns false like the other failures.

For edge cases: the early return before the map (when nothing needs matching) leaves loss zeroed, which is correct. If the measure fails, the whole match fails, so a caller never gets a half-filled report. Every caller has to pass a ColourLoss now. The callers probably store it in the import report that the panels read for the notice and the colour-loss view, and that needs checking.

Tests should check that loss is zero for a picture made only of palette colours. They should check that the counts are the same whether dithering is on or off for the same input. They should also check that the indexed path reports the same as expanding that file to RGB. A benchmark should hold the measured remap within a tenth of the plain one.